Dynamic-type checks under the undefined-behaviour sanitizer still abort the program now and then when descriptors are scarce. The hook lets a check run only after seeing that two descriptors are free. But it gives them back before the sanitizer opens its own pipe, so another thread can take them in between, and the check then ends the program. What is wanted: once the hook decides a check may run, that check must get the pipe it needs. Other threads' pipes must be unaffected, and no descriptors may leak. Programs that run close to their descriptor limit need this to run cleanly under the sanitizer.

Today `descriptors_free` opens a pipe, closes both ends at once, and reports success. Each of the two cache-miss handlers then calls the next `__ubsan_handle_dynamic_type_cache_miss` symbol (the plain one or the abort one) only if that succeeded. The look and the use are separate steps. Between closing the probe pair and the sanitizer's own pipe call, any other thread can take the freed descriptors. The sanitizer then cannot open its pipe and ends the program, which is exactly what the hook exists to prevent.

Narrowing the gap does not close it. I could keep the probe pair open until just before the handler runs, but there is still a moment when the descriptors are free. A lock is no help either, because other threads open descriptors through many calls I cannot guard. So the pair has to reach the sanitizer without ever being free. I will open it first and park it in a thread-local slot. I will then define `pipe` myself: while a pair is parked on the calling thread, it hands over that pair and empties the slot; otherwise it forwards to the real `pipe`, found once through `dlsym` with `RTLD_NEXT`. The slot is thread-local, so other threads' pipes always go to the system call. Whether the sanitizer runtime really calls `pipe` through the symbol table, and not through a raw system call, still needs a look, because the whole approach depends on it.

Some edge cases need care. If the real pipe fails, I return without calling the handler. That keeps the old behaviour: the sanitizer could not have looked either, so it has nothing to report. If the handler answers without asking for a pipe, the pair is still parked afterwards, and I close both ends and reset the slot. Without that step every check leaks two descriptors. If the sanitizer takes the pair, I assume it closes the ends itself, as it would with a pipe it opened. A second pipe call inside the same check finds the slot empty and goes to the system, which seems right. The real `pipe` pointer is cached in a function-local static, so it is resolved only once.

A test should fill the descriptor table to two below the limit. It should then have another thread grab descriptors while a bad downcast is checked, and expect a sanitizer report, not an early abort. With no descriptors free at all, the check should be skipped and the program should go on. The descriptor count after a check should equal the count before, whether or not the sanitizer used the pair. Pipes opened on other threads during a check must be fresh pairs.